Several GUI test suites (preferences, interaction, animation, live processing, guiding, frame picking) each copy the same code. Every one writes the ini file, captures message boxes, creates, shows and later destroys the main window. The copies have already drifted apart. Tests should share one way of opening a main window in their work folder, so new window tests are cheap to write and behave the same way.

Right now each of these fixtures derives from testing::Test and repeats the same steps. It writes "Quorvane.ini" into a ScopedWorkFolder, installs a message sink with SetMessageSink, creates a MyFrame and makes it the top window. Some also call SetWatchFolder. Then it shows the frame and pumps events. TearDown undoes this, but some versions check `frame` for null and others don't. The sinks differ too: PreferencesTest answers wxYES_NO questions with `answer`, others always return wxOK, and PickingFrames keeps no messages at all. I'll put one base fixture in the shared test header, next to ScopedWorkFolder. Its OpenWindow takes the ini text and an optional watch folder. It owns `folder`, `frame`, `messages` and `answer`, with `answer` defaulting to wxYES.

Subclasses keep their own extras. Their TearDown overrides must call the base TearDown. The header needs gtest and vector, plus a forward declaration of MyFrame. An empty ini string skips writing the file. The watch folder has to be set before Show, as LiveTest does today. Interaction still resizes the frame after opening it. The existing tests should pass unchanged, so no new test is needed.